The Linux GDI layer accepts every pen style and any width. That drags along dash patterns, inside-frame pens and wide geometric drawing, and nothing the editor or the reference host draws needs any of it. Limit pen creation to what they actually use: one-pixel solid, dotted and null pens. Every other request should fail, so there is less code to keep correct.

Right now CreatePen takes any style from PS_SOLID to PS_INSIDEFRAME and any width. It clamps width 0 up to 1, and it quietly turns styled pens wider than one pixel into solid ones. Everything downstream then carries cases only those pens reach: the wide round-cap line, the wide-pen ring in the ellipse walker, and the four-pattern dash table. The editor and the reference host only ever draw with one-pixel solid, dotted or null pens, so I would rather refuse the other pens at creation than keep emulating them. Silently drawing them some other way would hide a mistake, and returning nullptr surfaces it.

So CreatePen returns nullptr unless the style is PS_SOLID, PS_DOT or PS_NULL and the width is at most 1. The stored width clamp goes away. After that, the callers that branch on pen width or on dash styles (Ellipse, Arc, StyledThin, PenStyleOn) can drop those cases, and the header can drop the unused style constants. A test should confirm that widths 0 and 1 are accepted for the three styles, and that width 2, dotted width 3, and styles 1, 3, 4 and 6 give nullptr.